The gallery form has no page that exercises the data-aware grid controls. It needs a page with a data grid over a large record set that shows alternating row colours, a kind column shown through a mapped combo box and a check-box column, so that these controls get used and checked together.

The gallery form today holds a string grid and a list view on their own sheets, and nothing in it touches the data-aware grid family. Its header declares no data-aware grid members, so the new sheet needs fields for the sheet, the client data set, the data source, the kind combo box and the grid. It also needs the grid header included, since these types come from it. I put the two row colours at namespace scope as constants next to the class. That keeps the colour handler in BuildPages free of magic numbers, and the comment records their RGB values. I chose that over inlining the literals in the lambda.

The handler should leave highlighted cells alone and pick a colour from Records->RecNo() parity. Filling 1,000 rows inside DisableControls and EnableControls avoids a repaint per row. A test should pin down that the grid binds through RecordSource, that KIND shows through the map-list combo, and that odd and even rows get the two colours. It should also check that ACTIVE renders as a check box with the Y and N values.